Cover addresses built by cover_url should upper-case the whole title id the way Unicode does, including non-ASCII letters. "é" should become "É", and "ß" should expand to "SS", so that ids with such characters produce the same address as their upper-case spellings.

The existing cover_url cases cover only the address's shape: a trimmed base, ASCII ids turned upper case, and nullopt for a blank base, an empty id, or a 15-character id. None of them check what happens to a non-ASCII letter in the id. The upper-casing probably goes through the shared text helpers. The new locale-backed lowering comment notes that without the C.UTF-8 tables only ASCII is handled, so a byte-wise or ASCII-only mapping is the likely cause. I need to confirm how cover_url reaches that code and whether it uses full case mapping. Per-code-point towupper would leave "ß" unchanged, because its upper-case form is two letters.

I'm adding two cases to the table, each using the same 14-character ASCII prefix. The first ends in "é" and expects "É" in the path. The second ends in "ß" and expects "SS". Both ids are 16 bytes but 15 code points. The 15-character ASCII id returns nullopt, so these cases also require the length check to accept them. I still need to see whether that check counts bytes or code points.